Formatting packed seconds of arc goes through the slow general-purpose fixed-point conversion every time. Elsewhere in the project, doubles already take a faster path. Packed angle formatting should get the same speed-up, and its output must stay byte-for-byte identical to what it produces today.

In format_packed I compute seconds as a Wide (a long double) from the radians and then call std::to_chars with chars_format::fixed and second_decimals. The geometry fixed-text helper already has a quick path for doubles. It takes an integer route for modest magnitudes and up to 9 decimals, and it defers to std::to_chars near rounding ties or outside its limits. But it only accepts double, and narrowing seconds to double would change digits. So I will give the helper a long double overload, built by templating its body on the real type. A long double's products are only more exact, so the same tie margin and bound still hold. Then format_packed calls geometry::fixed_chars on the long double directly.

Tests should compare the long double overload against std::to_chars across decimals 0–9. They should cover ties such as 0.125, 2.5 and 1295999.995, and the full-circle value 1296000. The sweep also needs scaled random values carried in a long double.